The comments on SendMail, OpenSite and OpenDonation still say each one opens with a verb ("Open" or "open"). Opening now takes only a target, and the desktop picks the program, so that wording misleads readers. Each comment should describe only the address it builds.

The declarations of SendMail, OpenSite and OpenDonation are correct. Their comments are not. Each still names a verb, even with mismatched capitals ("Open" for mail, "open" for the pages). The shell they call no longer takes one: QtDesktopShell::Open receives just a target string. The desktop then chooses the program from the link's scheme, a mail program for "mailto:" and the browser for a page. The verb in these comments is stale, and a reader could hunt for a parameter that does not exist. I could restore a verb argument so the comments become true again, but the desktop has nothing to choose with it, so that would be dead weight. I will drop the verb wording instead.

I am keeping everything else the comments say. That covers the "mailto:" + address + "?Subject=" + "Ravelin" shape of the mail link, the root page, and the donation page as the root address followed by "DON.html". Those still describe what the functions build. The shell's own comment also needs rewording, so it explains the scheme choice instead of pointing at a missing verb. Nearby comments in the click-area and termination code are getting clearer wording in the same pass.

Nothing here changes behaviour. If there is a test, it should pin down the exact target strings passed to DesktopShell::Open: the mail link with its subject, the root site address, and the donation address.